When a line is picked from the pop-up code list in the DASKA input form with Enter or a double-click, the code is taken in straight away, inside the list's own key or mouse handling. If the code's look-up then shows a message box, that box runs its loop inside the list's handling. The pick should only be taken once that handling has returned, with the same end result as today.

Today pickFromList reads the current item's text and at once splits it into code and description. It then fills the code and description boxes for the box that iJenisDaftar selects, runs the look-up and closes the list, all within the list's event handling. A look-up that fails, such as a table that cannot be read, pops up a box whose modal loop then runs nested in the list's Enter or double-click handling. I'll keep pickFromList as the entry point but have it only note the list number and the line, then hand a lambda to Forms::afterPick on lstView. The work moves into a new takePicked(list, line). I capture iJenisDaftar and the text by value because the item and the list kind may change before the call, and takePicked returns early if the form is no longer loaded. The rest stays as it was. The method and its comments need declaring in the header.

The existing pop-up test now has to pump events before it checks the result. A new test should cover both Enter and a double-click. Right after the gesture, no box has shown and the code box is still empty. After pumping, exactly one box names ID_LAMP, and while it is up the code box holds "2" and the list is still shown. Then the list closes, focus is on the code box and the description is filled. The test's QString PrintTo helper should move into the shared test header so the new test can use it.